Before the robot attacks, the faces show how much HP each member will lose. That preview should always equal what the attack then takes, but the two are worked out separately, so they can disagree. The risky cases are a field where no position carries weight, members in the chicken game, and shares that do not divide evenly. When nobody is counted alive, the even split divides by zero. The position codes 0–5 are also spread across the battle code as bare numbers and per-file constants. Any change to the rows has to be made in several places at once.

In this file the positions are bare numbers. DmKeisan adds short attack at 1 and long attack at 2, applies the member 3 and member 1 bonuses at 3, and zeroes PartyDamage if anyone is at 0. KaihukuHenka raises HealChance for members 0 and 6 at 3. HenSyoki starts everyone at 2 and works CharY out inline as 55 * pos + 170. The timer file keeps its own kChickenGame, kSpecial and kSleeping and a private RowY. The attack file keeps kChickenGame, kRetired and a hard-coded kRetiredRowY of 390, which happens to be row 4 worked out by hand. That makes three copies of one meaning. I want a single named set of positions and a single row formula in the shared header, so this file reads Short, Long, Special and ChickenGame, and HenSyoki uses RowY.

The real defect is in Tujyo. With weight it floors RobotAttack / weightTotal * PositionWeight and then overrides chicken-game members with the full RobotAttack. With no weight it floors RobotAttack / AliveCount and does not guard against AliveCount being zero. The face display probably works the shares out its own way, and I still need to look at how DmHyouji does it. Rather than patch both copies, I'll move the rule into one const member that takes the member and the weight total, and have both the attack and the display call it. Then the chicken-game override holds in both branches. A zero alive count is read as one instead of being divided by. Both preserve behaviour wherever the old code was defined, except the chicken case in the zero-weight branch, which now follows the same rule.

I also want to sum weightTotal in an int instead of an int16_t. The HitFlag logic in the zero-weight branch should stay as it is: only standing members who actually lose HP tremble. In passing, GaugeColour becomes the named kit::Cream. I need to check that this names the same RGB(255, 240, 191) so the gauge does not change colour. RoboHyouji's parameter gets a clearer name, picture, with no behaviour change.

The test should put each member at 1000 HP and set CharPos, CharDown and AliveCount for several cases: everyone at Long, every position but Retired used, uneven shares, three asleep and four retired with no weight, and everyone retired with no one alive. For each case it captures the faces after DmHyouji, runs Tujyo, and checks that each member's HP loss is the number that was printed on their face.